The notification-center feature needs to pass messages to the suite through its data-exchange library. Today the platform bundle has no port for that library, so the feature cannot reach it on Windows or be exercised with a fake in tests. Wire such a port in.

Today the Win32 platform owns a Ports struct with one concrete adapter per interface. These include the file signer and the HTTP client. It builds the Platform aggregate by reference in a fixed positional order, with http last. The notification-center code needs to send a string to a named target through the suite's exchange library and get back an optional reply. Platform has no member for that. I am adding an ISuiteExchange reference to Platform just before http, with a fake that records calls and returns a configured reply.

Because Platform is filled positionally, every brace initializer must insert the new reference between signer and http, or the build fails. That covers this file's Win32SuiteExchange member and constructor, FakePlatform, PlatformWith and the hand-built Platforms in the Win32 tests. Any other construction sites still need a look. A Win32 test could pin that a missing library yields nullopt and does not crash.